In the badge distance breakdown, the "Goal" row shows the landing fix. That is wrong whenever the pilot flew out and came back. The distance is measured to the point farthest from release, so an out-and-return flight ends up showing its badge distance between two rows at the same airfield. The goal row should show the fix where the distance was actually measured: its position, distance, time and speed.

Separately, the wind cells should show a dash instead of a direction when the logged wind is practically calm. Some recorders log their last direction with almost no speed, and that direction is meaningless.

Eval loops from release + 1 up to the landing and only keeps the largest distance from the release fix. It throws away which fix gave that maximum. AddDistance then computes its own goal as LandingIndex, falling back to the last fix. So the Release and Goal rows describe release and landing, while the kilometre figure describes a different point. For a flight that went 60 km north and came home, the goal row lands beside the release. The geometry and the number disagree.

The fix is to remember the index at the moment the maximum is found. Re-running the search inside AddDistance would duplicate the loop, so I'll store it in a member FFarthestFix instead. I reset it to -1 at the top of Eval so a flight with no valid release can't carry a stale value. I replace std::max with an explicit comparison so the index is recorded together with the distance. In AddDistance the goal becomes FFarthestFix when it lies strictly after release and inside the fix count. Otherwise it falls back to LandingIndex, and if that is also out of range, to the last fix. That keeps the old behaviour for edge cases like a flight that never left release, where the index stays -1. The member also has to be declared in the header.

For wind, the row lambda currently hides the cells only when wx or wy is NoValue, and builds direction and speed with atan2 and hypot. I'll route it through the shared WindToShow helper in number_utils, which is why that header gets included. WindToShow runs VectorToPolar and blanks both values when IsWindShown rejects them, which happens below 0.5 km/h. That gives a dash for a near-zero wind, matching the result table and wind histogram, which use the same predicate. WindCells itself also switches to IsWindShown so every caller gets the same threshold. The helper's argument order (dir from east, north) matches the old atan2(wx, wy).

Testing: build a synthetic out-and-return track, evaluate the badges, and find the farthest fix independently with GetDistanceBearing. Then check that the "Goal" row's position, distance and time cells equal that fix rather than the landing. Separately, pin down the wind threshold: a 0.01 km/h wind, calm, and an unset component give no value, and exactly 0.5 km/h is shown.